The DXF pair-index test that loops over the LF, CR LF and CR line endings copies a QByteArray on every pass. Some compilers flag this as a range-loop copy warning. The loop should bind each line ending without copying so the build stays warning-free, and the test must behave exactly as it does now.

In PairIndexFindsEveryPartOfOddlyWrittenPairs the loop declares its variable as `const QByteArray eol` over a braced list of three QByteArray temporaries. That makes a fresh copy of each element on every pass. QByteArray is implicitly shared, so the copy costs only a refcount bump. Still, compilers with range-loop analysis warn about it, and a by-value const copy serves no purpose here. The body only compares `eol` against string literals for SCOPED_TRACE and passes it to `bytes.replace`. Neither needs its own copy.

Binding as `const QByteArray&` is the smallest fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Dropping const or writing `auto` would not address the copy. No behaviour changes: the same three endings drive the same assertions. The test passing as before under each SCOPED_TRACE label is the whole check. Other similar loops in the file might deserve the same look.